The layout benchmark no longer builds against the current report APIs. Loading a report template now needs the column masks for the catalogue, and writing a PDF now reports an outcome instead of a plain success flag. The benchmark should be updated so it compiles, measures the same work as before, and still aborts on any failure.

Right now landscapeReport calls loadReportTemplate with the template path, the book and an error string, and the PDF timing loop treats writeReportPdf as returning a bool. Both signatures have probably changed. The template loader wants a ColumnMasks argument, and the writer returns a PaintResult. So I fill a ColumnMasks with KoloneFormati for catalogue 0 and pass it in, which means including catalogue.h. I assume index 0 matches vrt_00.rtm, but that pairing still needs a check.

For the writer, I want to compare against PaintResult::Painted rather than check for one failure value. That way any outcome other than a full paint, including ones that may be added later, still hits qFatal and never gets timed as a success. I don't know if some outcome, such as a cancelled one, leaves error empty, so the fatal message might be blank there. The benchmark's figures and what it measures should not change. The test that matters is simply that the program builds, runs and does not abort.